The C++ sources don't follow one consistent layout. Trailing comments are padded with three spaces in some places and one in others. Constructor initializers, long calls, conditions and table literals wrap by hand in different ways from file to file. The code should read as if a single formatter produced it, so that diffs show only real edits.

In this test file, the three-space gap before trailing comments, as in the Case struct's expected member and the "no area code" row, should become a single space. The Regions table in the PhoneNormalizer Regions test is also laid out by hand. It puts the "UK" entry and its ISO 3166 comment on a line of their own. I want it reflowed into aligned columns, with "UK" joining the first row and the comment trailing that row. Nothing here changes behaviour: every case, region name and known flag stays exactly as it is. Only the whitespace and line breaks move.

I am applying one formatter style across the tree rather than touching only this file. If the test file were restyled alone, it would drift from the normalizer, the command-line options, the fields model and the INI reader, which all have the same mixed wrapping. Placing the "UK" comment by hand would just be undone the next time the formatter runs. The tests themselves need no new assertions. The existing cases should simply pass unchanged, which shows the reformat altered only layout.